Creating a stack machine is too slow when the compile's evaluator makes one per constant expression: each machine maps and unmaps a fresh 16 MiB block, which costs more than the expression itself. Machines should get cheaper to create. A new machine must still start with every cell zero, global and stack alike, even when it reuses memory that an earlier machine gave back.

Right now the Stackmachine constructor mmaps a fresh anonymous block of kBlockCells cells every time, and FreeBlock munmaps it again. That gives zero pages without a 16 MiB write, which is why calloc was dropped. But the mapping and unmapping still dominate when the evaluator builds a machine for each constant. I plan to keep one spare block per thread. FreeBlock stores the block as the spare only if the slot is empty and madvise with MADV_DONTNEED succeeds. Otherwise it unmaps as before. The constructor takes the spare before it falls back to mmap. A thread_local holder unmaps whatever is left when the thread exits.

The risk is stale data. A reused block has to read as zeros, and that now rests on MADV_DONTNEED dropping the private anonymous pages. The test should pin this down. It creates machines one after another, and in each round it checks that global cells, stack cells near kStackBase and the cell just below kStackEnd read 0. Then it writes to those same cells, so the next machine would see the stale value if the pages were not cleared.